The large-file list can come out differently from one scan to the next on the same disk. Files of equal size keep whatever order the walker threads happen to find them in, so which ones make the result cap depends on timing. Ties should be settled the same way every time.

Today takeFiles moves m_found out and clears it. It stable-sorts by bytes, largest first, and then truncates to LargeFileFinder::kMaxResults. A stable sort only keeps the input order among equal sizes. That input order is the order in which the walkers, running on several threads, append what they find, and that order varies between runs. So the files tied at the cut can be dropped or kept depending on scheduling, and the visible order of equal-sized files also shifts.

I'll make the comparator total: bytes descending, then path ascending. Once no two distinct entries compare equal, stability no longer matters, so plain std::sort is enough. This assumes paths in the list are unique, which is probably true but worth a check. A new comment explains why the tie-break exists. The existing multi-thread test already expects "equal sizes by path". It should also pin that the files tied at the cap are the same for any number of threads, with the path order deciding which survive.